Reading long runs of integer records from a file is slower than it should be. Outside the part a second thread scans ahead, every number goes through the general one-at-a-time path, even when the fields are plain (digits, then a comma or line end). On one core that path is all there is. I want plain records read quickly in bulk, with readings identical to field-by-field reading, line numbers and errors included. The tests and the fuzzer also need a constructor option that forces the plain one-by-one reading, so the bulk paths have a baseline to compare against.

Today `readInt32Records` is documented as reading records the way `readInt32` reads them one after another, and only the records the second thread has already scanned are taken in bulk. Everything before the scan ahead, and the whole file when there is one core or the run is short, probably goes through the full per-field machinery. The scanner in the read-ahead file already has a tight parser, `plainField`. It reads an optional minus and up to ten digits, checks the range, and accepts a comma, LF or CR LF after the digits. It sits in an anonymous namespace there, so the reader cannot use it.

So I am moving it into a shared header, along with `PlainField`, `longestPlainField`, and a small way to end text with zeros (`zerosAfterText`, `endText`). Both sides then put the same terminator after their bytes, and the single `'\0'` writes in the constructors, in `fill` and in `leaveAhead` become `endText`. The scanner's window and `offsetAfter` buffer use the same sizing.

The new `readPlainRecords` works from `pos_` at a record's start. For each record it parses one field per column, stopping when fewer than `lookahead` bytes remain in the buffer or when it reaches the offset where the scan ahead begins. A record cut short is undone: its values are popped, and the position and line go back to the record's start. That record and everything after it are left to the existing field-by-field path. I prefer this to refilling inside the loop. The loop stays branch-light, and the rarer cases go to the code that already handles them correctly and names errors with the caller's Reading: buffer edges, file end, malformed or out-of-range fields, quotes, the hand-off to the scan. The 24-byte `lookahead` covers the 13-byte longest field with room to spare, so a field can never be split across a refill. When at least one record is read, I set `pos_`, `line_`, `fieldLine_` and `afterComma_` as the per-field reader would have left them. A record may end with a comma rather than a newline, so `afterComma_` is `!endsLine` and `fieldLine_` is `line - endsLine`. `recordLine` gets the start line of the last whole record.

The reader now takes records straight from its buffer, so the old 45% split is wrong. It was chosen because taking scanned values cost the reader a little. The scan should now start at the first line start past the middle of what is left, where the reader tends to arrive as the scan finishes. I am rewriting that comment to match.

I also need a `Numbers` mode, `InBulk` by default and `OneByOne` for comparison. With `OneByOne`, `readNumbersAhead` returns early, and `readInt32Records` should skip `readPlainRecords`. The template in the header still needs a look to make sure it calls the bulk path only in bulk mode and falls back whenever it returns fewer records than asked.

The parametrised test should take its baseline from `OneByOne` with no read-ahead. It then checks a new "one core" case, bulk without a scan, alongside the small buffer, large buffer and in-memory readings. The cases need to pin down records cut by the buffer end, a malformed field in the middle of a record, CR LF endings, records that do not line up with lines, negative and extreme values, and a reader that reaches the scan's start.